When an import runs while another copy of the program is changing the same data, the run now waits for that copy. The progress window gives no sign of this. The user sees a bar that stops moving and may think the program has hung, then cancel or kill it. The window should show a clear line saying it is waiting for another copy of the program, and hide that line once the run continues.

The import progress dialog implements ui::IProgresso. It has step labels, a title, a progress bar, a cancel button and the "Cancelando..." notice. Today it keeps its shared state in a small struct guarded by a mutex and applies it on the UI thread through Aplicar, because calls arrive from the worker thread. The interface is gaining a hook, AguardarOutraCopia(bool), with an empty default. The database session will report waits on another copy through it, from the thread running the statement. So the dialog must override the hook and route it through the same locked state and Atualizar path. It must not touch the widget directly.

I'm adding an espera_ QLabel with the shared text, TextoAguardandoOutraCopia. It word-wraps because the sentence is long for a 440-pixel-wide dialog, and it starts hidden. It sits under the bar, with an Espera() accessor like Aviso() so tests can find it. There is also an aguardando flag in the state struct, which Aplicar maps to the label's visibility. Because the wait can start and stop repeatedly, Aplicar should only change visibility when it actually differs.

Tests should check that the label starts hidden, appears after AguardarOutraCopia(true) is processed, and hides again after false. The call should also work when made from a non-UI thread.